The export code that writes occupation sessions addresses DBF columns by bare string literals such as "ASIG", "TAREA", "COD", "ABREV", "PROF", "DNI", "ENSENANZA" and "ABREV_ITACA". A typo or a renamed column cannot be caught at compile time, and the same names are repeated across the ITACA export and timetable import code. Every field access to the SOLUC, PROFT and ASIGNOMT tables in this writer should go through the project's shared, named field definitions for those tables. The output must not change, and the writer should match the other writers being converted the same way.

Today WriteOccupationSessions loops over t.soluc.rows(). It skips class rows, meaning rows where the "ASIG" text differs from "TAREA". It looks up the occupation in t.catalogue by "COD" and the teacher in t.teachers by "ABREV", then writes the docente, ensenanza and ocupacion attributes through itacaCode using the "DNI", "ENSENANZA" and "ABREV_ITACA" columns. Every one of those names is a raw literal. Nothing ties them to the table layouts, so a misspelling probably only shows up at run time, as a failed lookup or an empty code.

The sibling writers and the timetable steps are moving to named fields in formats::fields, one namespace per table (soluc, proft, asignomt and others), declared in schema/workspace_tables.h. I'll include that header and add short namespace aliases for soluc, proft and asignomt, the same way the group-session writer does. Each literal then becomes the matching constant: soluc::ASIG, soluc::TAREA, soluc::PROF, asignomt::COD, asignomt::ABREV_ITACA, proft::ABREV, proft::DNI and proft::ENSENANZA. I'm not writing a local wrapper or a per-file constant list, because the point is one shared source of truth across files.

Behaviour has to stay identical. The class-row filter still uses !=, the tally messages stay as they are, and the lookups and attribute order stay as they are. This only holds if each constant resolves to the same column name as the literal it replaces. That is worth checking in workspace_tables.h, especially ABREV_ITACA and ENSENANZA. It also assumes lookupNonEmpty, text and itacaCode accept the constant's type, which is probably AnsiString or something convertible to it. I'll also move the centre_document.h include down so the include list stays alphabetical.

An existing export test over a sample workspace should give byte-identical XML for horarios_ocupaciones. It should cover an occupation row, a class row that gets skipped, a row with an unknown teacher and a row with an unknown occupation, so each lookup column is exercised.